Calendar accounts can only be added through the full calendar wizard today. Nothing lets a caller run that wizard just to get an account's username and password. Callers that need fresh credentials, such as re-authenticating or adding an account, need the wizard to collect the credentials and hand them back, while still honouring any calendars the user adds along the way.

Right now the only entry point is OpenCalendarWizard. It builds a TCalWizardForm from the context, runs it, and reports success as AddedCount() > 0. That contract works for adding calendars but returns nothing about the account itself. I want a sibling entry point that puts the same form into an account mode. It should return the username and password through out-parameters, with success meaning the dialog was accepted rather than that calendars were added. I am reusing the wizard instead of writing a separate login dialog so the account pages and validation stay in one place.

The AccountMode flag and the ExportUser/ExportPassword accessors on the form probably still need adding or checking in the form class. One edge case: the user may add calendars and then cancel. In that case I still call context.Manager->LoadAll() when AddedCount() > 0, guarded against a null Manager, before returning false. On cancel, the out-parameters must stay untouched. A test should cover accept, which fills the credentials; cancel, which leaves them alone; and the reload-on-cancel path.